A report name resolved against the reports folder is accepted no matter how long it is. The whole name, or any single folder or file part of it, can exceed what a file system will take. The only failure then comes later and is unclear, after each part has already been looked up on disk. Overlong names should be refused up front with a clear message saying what is too long and what the limit is.

Today ReportPaths::resolveUnder rejects an empty root, an embedded NUL, absolute names and ".." parts. Then it walks the parts, calling matchEntry and QFileInfo::exists for each one, with nothing checking length. A very long name therefore costs disk lookups and still fails in a confusing way. I want two limits that match common platform values: 4096 for the whole name and 255 for a single part. The whole-name check goes right after the NUL check, before the absolute-path test, so a huge string is never tested as absolute or echoed in full. The part check sits inside the loop next to the ".." test, and it runs before matchEntry touches the directory.

NAME_MAX counts bytes, so I measure each part with toUtf8().size() rather than QString::size(). The whole-name check compares QString::size() against the limit, which counts UTF-16 code units. Both messages quote only the first 40 characters of the name followed by an ellipsis. Tests should show that a name of exactly 4096 characters gets past the length check and 4097 does not. They should also show that a 255-byte part passes while 256 bytes fails. A part of 128 two-byte characters is refused even though its character count is small.